When `wc -l` fails during the data-scan benchmark, the run still records a `wc_GBps` counter, dividing by a zero or negative time. The result is an infinite or negative figure reported as if it were a measurement. A failed baseline should make the benchmark show as an error, not produce a number.

Right now BM_DataScan stores `gb / benchsupport::WcSeconds(path, 3)` straight into the `wc_GBps` counter. WcSeconds probably returns zero or less when the `wc -l` run fails. With zero the quotient is infinite, and with a negative time the throughput comes out negative. Either way the value lands in the JSON as a real counter. The summary tool treats an errored run as a missed target, so the honest result is an errored run, not a strange number. I'll keep the wc time in a local and check it first. If it is `<= 0`, I call `state.SkipWithError("wc -l failed")` and return before any counters derived from wc are set. The startup benchmark gets the same guard, plus cleanup of its temp directory.

Skipping with an error is better than clamping the value or leaving the counter out. A missing counter could be read as "not measured". It also stays consistent with how the summary reads error fields. The floor and index counters are still written after the check, and nothing in the loop above changes. A test should force WcSeconds to fail and check two things: the run is reported as errored, and `wc_GBps` is neither infinite nor negative.